Finding records inside a transaction costs time proportional to the whole store, even when the transaction has written only one or two records. Every committed record is compared against the pending writes, so a small transaction over a large store pays a comparison per committed record just to merge its handful of writes in. The merged result should cost little more than the filter work when writes are few. It must still come out in key order, hide committed records behind the transaction's writes and deletions, and apply the filter to both kinds of record.

Today `StoreQuery::findRecords` sorts the transaction's overlay by key and then walks the committed array record by record. For each committed record it advances a cursor through the sorted writes with `compareValue`. A write whose key matches the committed key replaces it, and a deletion marker suppresses it. That is correct, but the loop does a key comparison for every committed record, so the merge is linear in the store size no matter how small the overlay is. The `matches` filter work on the committed records in between is unavoidable, but the key comparisons are not.

My plan is to loop over the sorted writes instead. For each one, I find its position in the committed array with a galloping search: steps of 1, 2, 4… starting from the previous position, then a `std::lower_bound` in the last step. Everything before that position is emitted through the filter without any key comparison. The write itself is emitted if it is not deleted and it matches. If the committed record at that position has the same key, I skip it. After the last write, the rest of the committed array is emitted. A plain binary search over the whole array for each write would also work, but it ignores that the writes arrive in increasing order. Galloping from the last position stays cheap whether the writes are sparse or dense. Dense writes drift toward one step each, and sparse writes take a logarithmic number of comparisons.

The edge cases are an empty committed array, writes beyond the last committed key (where the search returns `records.size()`, so I must guard the equality check with `at < committed.size()`), deletions of keys that were never committed, and writes landing exactly on committed keys. The existing test only covers a few hand-picked keys, so I want a randomized test against a `std::map` model over several shapes: committed-only, writes-only, few writes into many committed records, many writes into few, and a tiny key range with heavy collisions. It should check `find` with and without a filter, and `count`.